The test that keeps adding reminders until its process is killed carries its own five-way switch over the reminder kinds. Several other tests repeat the same switch with slightly different arguments. I want one shared way for tests to store a reminder of any kind. Each test should then state only the kind and its weekday or day of month.

In addUntilKilled the loop makes a fresh TCalendar for each n and picks the kind from n % 5. The order is once, daily, weekly, monthly, yearly. Weekly gets weekday 3 and monthly gets the string "7", with empty voice and picture. Tests for recording, review and due-minute checks each carry near-copies of this switch, and one of them has its own local kind enum. I am moving this into a shared test helper, recordReminder, with a ReminderKind enum in the same order. The numeric cast ReminderKind(n % 5) then maps the same way it does today.

The helper takes the key as an int. The monthly day becomes 7 rather than "7", and the helper probably converts it back to text. I pass kind == Monthly ? 7 : 3, so weekly still gets 3. The other kinds also receive 3, which they should ignore; that needs a check in the helper. Voice and picture are left to the helper's defaults, which should be empty. The loop must keep its existing contract: return 3 when storing fails, and write n only after a success. The killed-process test should keep passing unchanged.